Several things in the main window misbehave. After the first encoding, a relative input or output name suddenly points into the program's folder rather than the folder it meant before. With the output left empty, the "overwrite?" check never fires, though the encoder still writes a file beside the input. Opening "Examinar..." a second time pre-fills the last name, so Enter quietly picks it again. Message and confirmation boxes sit off-centre. A name holding characters such as a no-break space or line separator may reach the encoder altered. Names should mean the same file every time, and the prompts should be right.

Today ComenzarClick calls QDir::setCurrent(programFolder_) before starting the encoder. The comment above the checks says relative names are looked up from the current directory "of the moment", and after the first run that moment is the program's folder. So the first run resolves "x.wav" in the user's starting folder, and every later run resolves it somewhere else. The encoder needs to work in the program's folder, but the program itself does not. I want to leave the process's current directory alone. I will turn Entrada and Salida into full names up front through nuxa::fullName against QDir::currentPath(), then use those full names for the existence checks and pass them to the encoder. EncoderRun::start already takes programFolder_ as the encoder's working folder, so that is enough for the encoder.

Passing full names means changing the argument list, which is parsed from the command-line box with QuitaEn and splitArguments. Rebuilding the arguments myself would duplicate the logic that builds the line. Instead I take the line's arguments and rely on the line always ending with the typed names, which it does because every name change rebuilds it. I swap that tail for the full names. If the tail doesn't match, something is inconsistent, and I'd rather throw a logic_error, which guarded() shows, than hand the encoder the wrong files. I also stop reading Mensajes->toPlainText() and read the line as built. Plain text may turn a no-break space or a U+2028/U+2029 separator into something else, and then the tail would no longer equal the typed names. The tests for these characters (the line rebuilt without a change) suggest this.

The overwrite check looked at Salida only. When Salida is empty and the input isn't, the encoder writes to the name nuxa::derivedOutputName gives, so I check that name. I also hand it to EncoderRun::start, probably so the run knows which file it produced. That signature changes with it and needs checking where EncoderRun is defined.

The file chooser was a member QFileDialog called Exam, made at its first use so that start-up stays cheap and reused after. Reuse is the bug: clearing the selection does not empty the name field. I move choosing into Desktop and build a fresh dialog per question. Desktop keeps the last folder so only that carries over. The qtFilter helper moves with it. The window's chooseFile becomes a thin forward, and its parameter order becomes filter first, extension second to match Desktop. Both Examinar handlers swap their arguments, and Exam disappears from the header.

The centring code in showEvent/eventFilter/centreOnDesktop is needed by the message boxes too. Qt's parentless centring misses by the frame height and by the resize as the box shows. I lift it into a shared screen-centring helper that the window's constructor and showMessage/confirm all call. Then the window loses showEvent, eventFilter, centred_ and the framing-grace constant, along with the now unused QScreen, QTimer and QWindow includes.

Tests should pin down a few things. A relative name gives the same full path to the encoder on a second run. The current directory is unchanged after a run. An empty output with an existing derived file asks before overwriting. Unusual characters in names reach the encoder intact. A second Examinar opens with an empty name field in the previous folder. Message boxes land centred on the screen.